Job conversion is slower than it should be, and scaling millimetres to pulses runs for every coordinate. That step should cost less on the common in-range path. Out-of-range values must still fail the run with exactly the same message, from both range checks.

`Pulses` does three things. It multiplies `mm` by `scale` and rounds half away from zero. It rejects anything not strictly between -2147483649.0 and 2147483648.0, calling `FailAtLine` and returning 0. Otherwise it casts to `int32_t`. It is defined out of line in the .cpp, so every per-coordinate conversion pays a call the compiler probably cannot remove. `CheckRange` repeats the same failure message. I want the arithmetic in the class body so it can inline, but only the fast path. If I simply moved the whole function into the header, the message literal and the `FailAtLine` call would be copied into every caller. So I'll pull the failure into one small out-of-line member and have both `Pulses` and `CheckRange` call it. That keeps a single copy of the message text.

Behaviour must stay identical. NaN still fails, because the negated conjunction is true when both comparisons are false. Both bounds stay exclusive, and failure still returns 0. Tests should cover:
- values just inside and just outside each bound;
- negative rounding;
- NaN input;
- the exact message text reached through both `Pulses` and `CheckRange`.